Reading a large regular file still copies its whole contents once. The buffer is sized to the file at the start, but the final read, the one that finds the end of the file, forces it to grow. Large files should load with a single allocation and no copy.

readAll reserves st_size + 1 for a regular file. The loop resizes the string whenever fewer than 65536 bytes of room remain past `used`, growing it to the larger of the capacity and used + 65536. Once the reads have consumed the file, `used` is close to st_size and the room left is about one byte. That triggers a resize to used + 65536, which is past the reserved capacity. The string reallocates and copies every byte already read, only so that one more read can return 0. On big inputs that doubles peak memory for a moment and adds a full copy.

I could special-case the final read with a small separate buffer. It is simpler to reserve st_size plus the same read size up front. Then the first resize already covers the file and the terminating read, and no later resize crosses the capacity. I am naming the read size once so the reserve and the loop cannot drift apart. Pipes and files that grow while being read still take the ordinary growth path. A test should check that contents come back byte for byte for an empty file, a small file, and files whose sizes sit just below, at and just above a multiple of the read size.